A freshly constructed position object leaves its board, castling rights, promotion piece and other per-ply arrays uninitialised until a board is set. Anything that reads or walks the position before then sees garbage. A new position should start in a defined empty state.

Right now the stellung constructor only clears wurzelZuege[0] and the two king-neighbourhood tables. brett, ebene, rochaderechte, wandlungsFigur and vorgabeZuege[0] stay indeterminate until setzeBrett runs. A piece walk that reads brett before that can run past the edge, because it relies on RAND cells to stop. That is why I want the border in place from the start. I mark cells RAND when the index is below 22, above 99, or feld % 10 < 2. Every other cell up to BRETT_ZELLEN is LEER. I value-initialise rochaderechte, set wandlungsFigur to DAME as the natural default, zero ebene with memset, and reset vorgabeZuege[0] like wurzelZuege[0].

I fill the border by formula in the constructor rather than calling setzeBrett with an empty board. That avoids relying on whatever setzeBrett derives from its input. The border condition assumes the usual 10-wide mailbox layout. I should check that it matches the one setzeBrett builds, especially at the high end around 100 and up.

The FEN helper has the same gap, so fenStellung gets a default constructor that calls leere().

A test should construct a position, confirm every border cell is RAND and every inner cell is LEER, and check that the castling rights are cleared and the promotion piece is DAME.